Loading and rolling big table files is far too slow. A file of a million rows, most of them plain text and some with dice such as {2d6} or {1d4+1}, should load in well under a second. Today every field is taken apart and every dice roll is read with regular expressions. Drawing a row that rolls nothing should also cost next to nothing, but today every draw copies all three fields. Results, error messages and the text written back out for a table must stay exactly as they are now.

Today every field goes through the brace-and-escape loop in compile and becomes a vector of parts, even when it contains no braces at all. A plain field is a single Text part, or no parts when it is empty. Each braced token is checked by parseDice against two static QRegularExpressions. The number helper inside it also builds a new QRegularExpression on every call to strip leading zeros. Rolling is just as wasteful: rollRow resizes the item, scarcity and cost byte arrays of the result and appends into them part by part, so even a row that rolls nothing has its text copied on every draw. Across a million rows, all of these small costs add up.

The header's own comment suggests keeping the one-Text-part form and short-cutting around it. I would rather give Field its own text, which holds the file's bytes whole and shares them, and leave the parts vector empty for any field that rolls nothing. isPlain then only has to check whether the parts are empty. compile scans the bytes for '{', '}' or '\\' first, and when none of them appear it stores the text and returns. A field that turns out to hold only escapes compiles to at most one Text part, and I fold that back into text too. Built-in tables use text directly, and the default cost "--" becomes text as well. Each Row gets a rolls flag, set when any of its three fields is not plain.

parseDice becomes a hand-written scanner. It reads optional ASCII digits for the count, then 'd' or 'D', then the sides, then optional spaces, an optional '+', '-' or '*' with more spaces, and then the operand digits. It must say "not dice" in the same cases as before: no 'd' right after the count, as in "3" or "gems", or no count and no digit after the 'd', as in "dragons". In those cases the token is a table name. When sides are missing, when there are characters left over, or when an operator has no number after it, it gives the same "is not a dice roll" message. Leading zeros are dropped by a loop, and anything longer than nine digits counts as past its limit, so nothing overflows. The range messages keep their wording, and the count, sides and operand are quoted as they were written.

For rolling, Result holds views instead of owning arrays. When a row does not roll, the views point straight at the row's text. When it does, each rolled field is written into one of three buffers that the result keeps from roll to roll, and a plain field in that row still points at its text. Because the views may point into the result's own buffers, copying a Result has to be forbidden. A rolled flag tells callers whether the line is just the row as written. The output side can then cache formatted lines per final table and row, which needs a separate look. appendField has to write field.text before its parts, fieldLength has to count it, and sourceText has to treat a plain field as a single Text part. I also append with resize and memcpy rather than QByteArray::append, because the pieces are many and short.

There are a few edge cases. Empty fields stay plain. A field like "\{" becomes plain text containing the brace, so sourceText must escape it again when writing the table back out. Digits are limited to ASCII, since QChar::isDigit also accepts other scripts' digits.

Tests should check that every dice form is accepted and that the malformed and out-of-range forms are refused with the same messages as before. Dice-shaped names should still be read as tables. Plain rows, rows with only escapes and rows with defaulted costs should produce the same text and dump back unchanged. Seeded runs should give the same sequences as before, and the views should stay valid until the next roll into the same result.